Loading the saved tree when the window first opens should behave exactly like choosing a tree from the list: same busy pointer, same refresh of the lists even when the file cannot be read, same error report. The start should not keep its own loading path.

Today InitializeOnShow calls LoadConfigTree with the session's selected tree, wrapped in ShowingErrors. LoadConfigTree asks the save question when a name is given, then holds refreshes under a busy cursor, loads through the session, and refills the lists through a scope guard. The File menu's tree logic is moving into TFileCommands, which the window runs through RunFileCommand. That runner keeps the busy cursor, the RefreshHold, the list-refilling guard and UpdateAll, and adds a TWindowQuestions that runs the held refreshes before it asks. So LoadConfigTree goes away, and the start has to go through the same runner, calling ChooseConfigTree. A private loading path kept only for the start would drift from what the combo box does.

ShowingErrors stays as the outer wrapper. A tree that cannot be read is still reported, and the start still moves on to the variable set and the first result. At the start nothing has been edited yet, so ChooseConfigTree probably asks no save question, but I still need to confirm that. The close_protocol include is probably needed by the close handling elsewhere in this file. A test should pin down two things. First, an unreadable selected tree at start shows the error and still leaves the lists showing the tree that is in view. Second, the variable set still loads after that failure.